The shared test helper that starts the whole program for the GUI tests is called a "bench", and every test names its instance `bench`. That reads badly: these tests also drive an emulator rack, so "bench" sounds like test hardware when it is really the per-test setup that owns the running program, the scripted dialogs and the session. I want the helper, its header and the local names in every test that uses it to read as an ordinary test fixture. Behaviour must not change, and every test should still build and pass.

Today the idle-step tests include `app_bench.h` and build an `AppBench` from a chain string, for example `"0/unplug=4"` or `"3"`. They call `bench.start()` to get the `app::Program`, read and change `bench.session()`, script answers through `bench.dialogs.expect_text` and `expect`, and check `bench.dialogs.boxes()`. The local helper `lose_the_bus` takes an `AppBench&`, pulls an emulator out, reads its status through `bench.program->VX2em().ReadStatus`, and expects -10 with `link_closed` and `link_request` both set. The command, monitor and self-test suites use the same helper in the same way, and there it also exposes `rack`, `action()` and `end()`.

The problem is only the name. The object owns the program under test, the dialog script and the session record, and it sets them up and takes them down per test. In a suite that also has a `rack` member standing for the emulators, "bench" suggests hardware rather than test scaffolding. The same word reads that way in helpers such as `set_on_rack(bench, ...)`. Calling it `ProgramFixture` and the instances `fixture` says what it is.

I will rename the type and the header, and rename `bench` to `fixture` everywhere. I considered keeping `app_bench.h` and adding an alias, or renaming only the variables. Either would leave two names for one thing, and nothing outside the tests depends on the old name, so a clean rename costs nothing more. The members stay as they are: `program`, `dialogs`, `rack`, `session()`, `start()`, `end()`, `action()`. Every call site therefore changes only in its leading identifier, and no assertion, expected text, chain string or answer changes.

The same rename has to happen in each suite that includes the header, and in the free helpers that take the type by reference: `lose_the_bus` here, and `monitor_of`, `list_of`, `set_on_rack`, `get_from_rack` and `show_monitor` in the monitor tests. The header file itself must be renamed, along with its class and any build lists or test targets that name `app_bench.h` or a matching source file. Those still need a look, because a missed entry shows up as a build error rather than a test failure. I also want a project-wide search for `AppBench` and for `bench.` to catch stray uses, comments included.

There is one small formatting point. `fixture` is two characters longer than `bench`. Continuation lines that were aligned under an opening parenthesis, such as the `Answer::kOk);` under the "NO emulators FOUND" `expect_text` call, end up two columns short. Some lines that carry trailing comments, like the `"0/unplug=4"` ones, may also go past the line limit. I will run the formatter over the touched files rather than fix these by hand.

No test needs new assertions, because nothing about behaviour moves. What pins this down is that every suite using the fixture still compiles and keeps its existing checks. In the idle tests that means the data-driven lost-bus prompt still shows exactly two boxes with no second prompt afterwards. Cancelling still leaves `link_request` at 0 and `link_closed` at 1, and the busy case still shows the wait cursor with no prompt. The status line and remembered-form tests keep their current expectations.